When an acquisition is deleted while someone is replacing one of its misc data items, the server answers with a generic failure instead of reporting the acquisition missing. Clients should instead learn that the acquisition no longer exists, whether the deletion happens before the replacement starts, during appends, or at commit.

Today replace_misc_data_below maps any failure of replace_misc_data to Failed, or OutOfResources through fault_of. The HTTP side is no better. Its append helper answers anything but a full disk or quota with RequestError::Unknown, and set_misc_data turns a failed commit into Unknown too. A deletion racing the write therefore shows up as an opaque error, even though it has a clear meaning: the acquisition is gone. I'll keep the header's existing fault enum and add one declaration here, replacement_fault, which takes the Replacement and the error_code from its append or commit. It checks whether the replacement's directory is still an acquisition. If it isn't, the answer is NoSuchAcquisition. Otherwise it is OutOfResources or Failed.

That needs Replacement to expose its directory, and the header needs <system_error> for std::error_code. OutOfResources should pass through unchanged, because running short of resources is not evidence that the acquisition was deleted. The failure path in replace_misc_data_below gets the same check whenever the acquisition's directory can still be resolved. Tests should delete an acquisition between begin and append, and between append and commit, and expect a not-found answer. A full disk or quota during append should still give InsufficientStorage.